When I add a folder to the catalogue, one bad MP3 inside it stops the whole scan. An empty file or one cut short mid-frame raises a stream error that ends the folder scan with a message box, and every file after it is skipped. Other per-file problems, such as a tag or header error, are already listed in the "Files not added due to errors" dialog while the scan continues. Short or unreadable files should be handled the same way, and so should a subfolder that can't be listed. Only a real failure of the walk itself should end the scan.

Today the folder walk skips folders, pipes and devices. It raises OnScan for each ".mp3" file and calls ScanFileListingErrors, which catches only tag and header errors (EMPEGError, Eid3v2). A file that is too short throws EInOutError ("Read less than expected"), and that unwinds the whole ScanFolder. The window tests lean on this: they use a five-byte file to force the error path that restores the command mask and hides the cancel button. A subfolder that can't be listed is silently passed over, and a pipe named ".mp3" is skipped without a word.

The cause is the narrow catch in ScanFileListingErrors. I am widening it to cover every failure that belongs to the file: short read, open or read error, a file that has vanished. "Too Many Elements!" still propagates, because a full catalogue is not the file's fault. I could have caught EInOutError in the walk loop, but that would leave the command-line path, which also calls ScanFileListingErrors, with different behaviour. Fixing it at the listing function keeps both callers consistent. In the walk I am also listing an unlistable subfolder with its system error text, and a pipe or device named ".mp3" as "Not a regular file", without opening either.

The window tests need a new way to reach the error-ending path. A short file no longer ends the scan, so I'm pointing FolderAnswers at a "gone" folder that doesn't exist. Per the header comment, the top folder failing to list still raises "Error opening ...", so the message-box, mask-restore and cancel-button-state tests keep their meaning.

For the window I'm adding a test with an empty file, a file truncated to 100 bytes of one frame, and three good files. It should show no message box, three catalogue entries, and exactly one scan-error dialog with a header, a dashed rule and two "Read less than expected" lines. The dialog lines after the first two need sorting, because directory order isn't guaranteed. The window should also end up modified.